The gun ball misses its barrier when frames are long or the barrier moves fast. A slow frame can carry the ball past the barrier's underside on the way out, or past its top on the way back, and it is never caught. A riding ball can also miss the off-board point and ride forever. If the barrier disappears or is hidden while the ball rides, the ball just stays stuck riding. A hidden barrier still catches the ball. The ball should behave the same at any frame rate. A ball left with nothing to carry it should fly home and be ready again.

Right now `Update` tests the barrier only against the ball's position after `Fly(dt)`. `Overlaps` wants a positive-area overlap at that single instant. On the way out it also wants the ball's top within `kCatchDistance` of the barrier's underside. On the way back it wants the ball's bottom within that distance of the barrier's top. With a long `dt` the mover can jump the ball well past that narrow band, so neither check ever sees it. In `kRide`, delivery fires only when `barrier->GetIntX() == mOffBoardX` exactly, so a barrier moving more than a unit per update can step straight over that x. When `FindBarrier` returns null in `kRide`, the code just breaks, and the ball stays in `kRide` forever. Visibility is never consulted, so a hidden barrier still catches and carries.

My plan is to sweep the test rather than substep the whole object. I'll record the ball's position before `Fly` and keep the barrier's position from the previous update. Then I sample both paths together. The sample count is the larger component of their relative motion, clamped to between 1 and `kMaxSamples` (4096), so the ball moves at most about a unit against the barrier between samples. The bound matters because positions come from room files.

Substepping the mover itself, the way the ball shooter now runs fixed flight steps, would also work. But it changes how the flight is integrated, and here only the catch test is frame-rate sensitive. Sampling keeps the flight untouched and reuses the same overlap-plus-gap rule at each sample. Sampling starts at step 1, because the start position was already checked on the previous update.

On a catch, the state change uses the matched positions. Going out, the ball is put back where it met the underside before it flies home. Coming back, the ride offset comes from the ball's x relative to the barrier at the contact sample, with y set to minus the ball's height. The ball is then placed against the barrier's current position, so it sits on top even if the barrier moved on within the frame.

For riding, I test whether `mOffBoardX` lies between the last and current barrier x, inclusive, so a fast barrier still triggers delivery. A missing or hidden barrier in `kRide` now sends the ball to `kBack` toward its start. To remember the barrier between updates I'll add `mBarrierSeen`, `mBarrierX` and `mBarrierY`. They are written once at the end of each update that does not return early, through a small helper, and `mBarrierSeen` is cleared in `ActivateAt` so a stale position can't create a phantom sweep. When no previous position exists, the barrier's "was" equals "now". `Update` now returns early only in `kReady` and `kDelivered`. So the barrier lookup also runs during `kWait`, which keeps its tracked position fresh for the return sweep.

The header needs these members plus declarations for the sweep and the catch kind. `<cmath>` is needed for `std::llround`. The existing test that left a riding ball without a barrier and expected `kRide` has to change: it should now see `kBack`, then `kReady` after about 1.3 s, back at y 300. Further tests should pin down the rest. A single large `dt` on the way out must still catch at the underside, and likewise land on the top on the way back. A barrier jumping several units per update across the off-board x must still deliver and lock. A hidden barrier must neither catch nor carry.